The offscreen OpenGL view can only return a rectangular block of pixels or cube faces, so getting a full equirectangular sky panorama means stitching it together by hand. We need the device to render the whole sky directly into a panorama buffer. Colours should be scaled on the way out, the rows should be vertically oriented down to up, and a long render should be cancellable part way through.

Today `OpenGLDevice` offers `GetBytes`, a block of four-float pixels read top row first, and anything panoramic has to come through the cube faces. I'll add `DrawPanorama`, which takes the caller's buffer, width, height, a north angle, a scale and a `keepGoing` callback. It draws the sky in bands of rows, bottom band first, and asks `keepGoing` before each band. On the first false it returns false and leaves the rows above untouched. Writing into the caller's memory, not handing back a new block, lets a stopped draw leave the finished rows where they are. Row 0 looks straight down and the middle row is the horizon, which runs opposite to `GetBytes`, so the header comment must say so plainly. Column 0 faces host +Y and a quarter of the width faces +X, turned by `northAngle` the way the cube faces turn. I need `<functional>` for the callback type.

The test should fix the cancellation contract and the orientation. With no atmosphere and the buffer prefilled with -1, I let one band through. The bottom pixel must then be the clear colour times 0.5 with alpha 1, the last pixel must still be -1, and the call must return false. After that, with the atmosphere in use and the callback always true, the top row must be bluer than red, bluer than row 0, and opaque.